The allocation test for the driver's report path loops over small wheel and x values. The loop variables are narrower than the element type the literal lists deduce to, which draws implicit-conversion warnings on strict builds. The test should build cleanly without changing what it exercises.

In ReportPathAllocatesNothing, the nested loops iterate over braced lists like {0, 1, -1} and {0, 7, -300}. A braced list in a range-for deduces to std::initializer_list<int>, so each element is an int that is then implicitly converted into the std::int8_t wheel and std::int16_t x variables. Under conversion warnings, and especially with warnings treated as errors, that implicit narrowing probably flags or breaks the build. I could cast at the use site or change the loop variables to int, but casts are noisy and int variables would change the types fed into the report bytes.

Typing the lists explicitly as std::initializer_list<std::int8_t> and std::initializer_list<std::int16_t> does the conversion at list construction. There the constants are checked at compile time: every value fits, so no narrowing diagnostic arises, and the loop variables bind without conversion. That needs an explicit include of <initializer_list>. The values iterated stay the same, so the test still checks that the report path makes no allocations for the same inputs.